Today ravlund-render can only render audio through the plug-in or capture a PNG of the editor. There is no way to see how a program actually decays: how long its tail is, how that differs by octave band, when the first arrival comes. The readouts in the editor are estimates. I want the tool to render a program's impulse response as a WAV and report measured decay figures, with an optional plot of the decay per band. I also want it to produce a Markdown guide that measures every factory program. That way the documentation rests on measurements rather than guesses.

Right now parseOptions recognises the audio options (-o, --dry, --program, --set, --rate, --block, --tempo, --tail, --demo-seconds, --plugin), plus --editor-png and --language. Any other option is unknown, and the call returns a usage failure. Only one mode sits apart from rendering audio: the editor capture. Its block checks that no input, --output or --dry comes with it. If I add impulse and guide modes, the parser has to know three new flags. They are --impulse, --plot and --guide, all taking paths into the same Options fields that the header is getting. The fields are impulse, plot and guide, all juce::File, with an empty File meaning unset, as editorPng already works.

The reason for doing this in the command-line tool and not in a test or separate program is that the tool already hosts the VST3 the way a DAW does. A measurement there reflects what users hear. Giving main a branch to renderImpulse or writeGuide keeps one loading path. The tests are moving their process-running helpers into a shared support header, probably so that an impulse test can reuse them.

Validation is where most of the care goes. --plot only makes sense as the decay drawing of an impulse response, so it is refused without --impulse. --impulse and --guide are separate runs, so giving both is an error. Both modes make their own input, so an input file, --output, --dry and --editor-png are all rejected, with the message naming whichever mode is active. The file extensions are checked up front so a typo fails before a long render: .wav for the impulse, .png for the plot, .md for the guide. The guide measures every factory program as it stands, so --program and --set are refused there. The impulse mode keeps them, since measuring one program with tweaked settings is the point. --language only affects the editor, so it is rejected in both new modes.

I put this block before the editor-png block. Combining --editor-png with either new mode then fails with the impulse/guide message. The editor block doesn't need to learn about the new modes.

The usage text gains two synopsis lines and descriptions for the three options. The --impulse description should say what is measured: T30 broadband and per octave band, EDT and first arrival. That tells users what the output contains. Other pieces need to line up with this. In main, headless runs set DISPLAY to an unopenable name so JUCE does not grab ":0". HostedPlugin::choose clears chosen before refilling it, so the guide can call choose once per program. plainValue reads parameter values for the report. The group names also move to a shared place so the guide can head its sections the way the preset box does.

Tests should pin the parser down. Each forbidden combination needs its own message: plot without impulse, impulse with guide, either with an input or --output, wrong extensions, guide with --program or --set, and --language in either mode. A valid impulse run should produce a finite WAV and print the decay figures. A guide run should write the Markdown with its plots beside it.